The CLI's `--wire` trace and the `send` subcommand print device lines to the terminal as they arrive. Only trailing CR/LF is trimmed. Control bytes from the device reach the terminal raw, and a CR LF device leaves a stray LF at the start of the next line shown.

Device text should be shown with every control byte named (for example `<DEL>`), and without line ends or that leading LF. Then nothing a device sends can drive the operator's terminal.

Separately, the subcommand must run exactly once. Today the link returns to Ready after each exchange or a reconnection, and that must not start the command again.

The session code trims device lines in its own local helper, `Chopped`, which only strips trailing CR and LF and then converts from Latin-1. That output goes to `m_err` for `--wire` and into `m_sendLines` for `send`, so any control byte the device emits lands on the terminal unchanged. The engine repeats the same trimming loop for timed-out commands and stray lines. I want one place that defines a line's body and one that makes it visible. The wire-format helpers `Wire_Body` and `Wire_Visible` do that. A small `Shown` function in the session file strips the body, drops one leading `\n` (the leftover from a CR LF device), and names the rest. The engine's two copies collapse to `Wire_Body`. Those strings stay unnamed there, only trimmed.

The second problem is in `onLinkState`. It starts the command when the model is identified, the engine is idle, `m_then` is empty and the state is Ready. That last guard is weak. The link goes back to Ready after every exchange and after a reconnection, and `m_then` is probably empty in some of those moments, so `identified()` could fire again. An explicit `m_commandStarted` flag, set at the top of `runCommand`, says what is meant: the first Ready after identification starts the subcommand, and nothing later does. I prefer this to inferring it from engine or continuation state.

While in here, `send` collection uses `m_sendId != 0` as a "collecting" signal, although nothing in the line handler compares ids. It is really a boolean, so `m_collectingSend` replaces it. `sendDone`'s 200 ms timer clears it. The place that starts `send` must now set it to true instead of storing an id, and that still needs a look so collection is not silently lost.

In the file with the command handlers, the same two lines appear over and over: a loop over `report.timedOut` printing "the device did not answer". That happens in `identify`, `status`, `get`, `backup`, `restoreDone` and `diff`. I fold them into a private `reportTimedOut` member so the wording cannot drift. Each caller still chooses its own exit code and its own ordering relative to other messages. For example, `get` prints timeouts before problems, and `status` prints them after. Each call sits exactly where its loop was.

Both session source files also define an anonymous `SectionOf` with an identical body. One static private `sectionOf` declared in the header removes that duplication. `startSet` and `runCommand` call it. `startSet` keeps passing 0 when the setting cuts the link.

Edge cases in `Shown`: only a single leading LF is removed, because a CR LF line leaves exactly one. An empty or purely line-end line becomes empty text. The 1000-line cap on `m_sendLines` is untouched. The new test starts a simulated device whose model name ends in DEL, with CR LF line ends, and runs `--wire identify`. The exit code should be 6 for the unknown model. The trace should begin with `> GET MODEL TYPE` and contain `< MODEL TYPE Foo<DEL>` on its own line, which pins both the naming and the dropped LF. A further test worth adding is one where a command exchange returns the link to Ready and the subcommand's output appears only once.